When no sitemap is named, the sitemap check finds the default sitemap file, and the parts an index lists, by following any link it meets. The walk skips links owned by other users. The check should pass those links over in the same way, so a link planted in a shared web root cannot bring its target's text into the report.

Today FindSitemap tries each of DefaultSitemapNames with platform::Exists and !platform::IsDirectory. PartPath uses the same test for a part found beside the index. Both follow any link, whoever owns it. The walk reads folders through platform::Folder, and its listing reports a link as a file only when the link belongs to the user or to root. So the two disagree. I could lstat each candidate and compare owners here, but that would copy the walk's rule and could drift from it. Instead I will list the folder through platform::Folder, keep the entries whose kind is File, and accept a name only if it is among them. PartPath keeps only the last path segment, so the lookup stays inside the index's folder.

The branch for a named sitemap still needs a look. In the test, sitemap.xml is swapped for a link to a real urlset outside the site, and lchown gives the link to uid 65534. A default run should then skip it and pick sitemap_index.xml. Giving a link to another user requires root, so the test skips otherwise, which is why it needs unistd.h.